The screenshot program that captures each calculator dialog, empty and then filled in with an example, keeps its own copy of every dialog's details: bare template numbers (104, 105, 108, 121), the Calculate button's number, the example fields' numbers, and 1001 as the field that gets focus. The dialogs and their tests describe the same things separately, so the copies can drift apart and the numbers say nothing to a reader. I want the screenshots to take each calculator's template, Calculate button and first field from the one shared description the dialogs use, with the example inputs named by control.

Right now each entry in the shots table holds a name, an integer templateId, the dialog procedure, an integer calculate id and a list of example inputs keyed by raw control numbers. The modal-loop hook saves the empty dialog, types the example into the controls, looks up the Calculate button through GetDlgItem and WidgetOf, clicks it if qobject_cast gives a button, focuses control 1001 and saves again. Then RunDialogTemplate runs the template by that integer and must come back with IDCANCEL.

The problem is duplication, not a wrong result. The calculator dialogs are moving to a shared Calculator description in calc/calculators.h, with kCoordinateRotation, kRightTriangle, kObliqueTriangle and kOhmsLaw each carrying templateId, calculateId and their fields, and a FirstFieldId helper. The dialogs' Clear routine already empties fields in that order and focuses FirstFieldId instead of 1001, and the UI test table points at the same descriptions. If this program keeps its own numbers, it becomes the one place where a renumbered template or button would go unnoticed.

So I replace templateId and calculate in Shot with a const reference to the Calculator and read shot.calculator.templateId and shot.calculator.calculateId where the integers were used. A reference works here because the table is a const local array built once and never reassigned. The UI test stores a pointer because its entries sit in a vector, but I don't need that. The focus call becomes FirstFieldId(shot.calculator) rather than a literal 1001, which matches what Clear does in the dialogs. The example inputs are not part of the shared description, since they exist only for the pictures, so they stay in the table, but keyed by the IDC_ names from res/resource.h instead of numbers. I wrap the table in clang-format off/on so one entry per calculator stays readable across its two lines.

Behaviour should not change: the same templates, buttons, inputs and files come out, as long as the shared description holds the values the old literals had. The null check on the qobject_cast stays, so a Calculate control that isn't a Qt button is still skipped rather than dereferenced. The IDCANCEL check on RunDialogTemplate stays the same. Only its line wraps, and the modal-loop hook still ends the dialog with IDCANCEL.

This program has no assertions of its own beyond ok. The guarantee comes from the template test that checks each calculator's fields against the template's edit controls in template order, including read-only status for result fields, that the first field is the first control, and that Calculate and Clear are the buttons labelled so. Together with a screenshot run still producing all eight images, that pins it down.